Several test files no longer match the project's clang-format style. Lines run past the column limit, `gtest/gtest.h` sits in a different place among the includes than the formatter wants, and trailing comments are aligned by hand. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up noisy whitespace changes.

I want these tests to be left untouched when the formatter runs, with no change to what they test. That includes the dose factor description test and the factor tool and store check tool tests.

The factor description tests already work as intended. `PrintsEveryFieldInFileOrder` splits the text from `dosing::describeFactors` into lines and collects the field names. `RefusesBadDescriptionsNamingTheLine` walks a table of bad descriptions, each paired with the message it expects. The trouble is layout only. The loop that fills `names` sits on one long line. Several table entries ("no tab", "23 coefficients", "two numbers for ESF", "unreadable number", "missing bitmap") put the description and the expected message on a single line that is past the column limit. The "demonstration neither yes nor no" entry already has its message on its own line, but its first line is still past the column limit, mainly because of its long label. The includes also put `<QFile>` and `<QTemporaryDir>` ahead of `<gtest/gtest.h>`, which is not the order the formatter produces.

The cause is that these files were written or edited without running the formatter. I could keep the current layout by raising the column limit or switching formatting off for whole files. Both weaken the rule for every other file, so I will reformat the files to fit the rules instead. I'll let clang-format do the rewriting rather than wrapping lines by hand, so the result is exactly what the tool will reproduce next time. A hand-wrapped line that differs from the tool's choice by one space would fail the check again.

The include order needs some care. The formatter wants the gtest header first, ahead of the Qt headers in the same block, and it also sorts the Qt headers among themselves. In the store check tool test that moves `<QProcess>` after `<QFile>`, and `<functional>` and `<memory>` stay where they are. None of these headers depends on another being included first, so the new order should compile the same. I will still build each test target to confirm that.

The risk I care most about is the string literals. The expected messages, such as "desc.txt:2: Lighter: expected 24 numbers, found 23" and "desc.txt:1: ESF: \"1,5\" is not a number", are matched against the real output. They must come through the reformat byte for byte. Wrapping should only break between the description expression and the message, never inside a `QStringLiteral`. The order of the table entries must also stay the same, because the failure output names each case.

The other test files get the same treatment. In the factor tool test, the long `runTool` calls and an `EXPECT_TRUE` with a streamed message get wrapped, and a stray blank line after `namespace {` goes. In the `CourseScript` struct, the hand-aligned trailing comments are realigned the way the formatter groups them. The store check test has a table of attack lambdas in `FindsTheAuditTrailRewrittenAndThenNothingIsStored`. It reads better laid out by hand than reflowed, so I will wrap it in `clang-format off` and `on` markers rather than let the tool reshape the lambdas. That is the only place where turning formatting off earns its keep.

No new test is needed, since behaviour does not change. To verify, I will run the formatter in check mode over the touched files and expect no output, then run the whole test suite. The factor description, factor tool and check tool tests should pass exactly as before. A failure in a message match would mean a literal was disturbed.